After I send a comment on the homework detail screen, the comment list reloads but my new comment is not brought into view, so I can't tell it was posted. The list should show the new comment after sending. The answer header also needs to be as tall as what this screen displays.

Right now `post()` fetches the comments, replaces `m_comments`, recalculates each comment's frame and calls `reloadData`, but it never scrolls. Sending probably ends with a plain `post()` from `willSendContent`, so the fresh comment can sit off-screen. I will give `post` a `showNewComment` flag that defaults to false, so the load in `viewDidLoad` and any other callers keep their current behaviour. When the flag is set, the success callback keeps the old list and passes it to a new `scrollToNewComment(before)`. That function finds the entry that was not there before, probably by comparing ids through `std::find_if`. It should do nothing when no new entry is found. The callback already returns early if the controller is gone, through the `QPointer` check.

The header height also needs a fix. `viewDidLoad` builds the header from the opener's frames and then subtracts `cmtFrame`. I will set the submission scene and rebuild the frames before `contentView`, and then use `contentHeight` directly. `relayoutCommit` can then compare `contentHeight` with `m_headerHeight` instead of tracking a delta. Tests should check that the list scrolls to a newly sent comment and that the header height equals this screen's `contentHeight`.